The simulated host's logged messages are about to record when and from whom each message was sent. The test helpers that build expected messages would break, or would force every test to spell out timing and source values. Tests should keep comparing only position or unit, text, recipient and sound.

Today positionMessage and unitMessage build a sim::LoggedMessage with positional brace initialization. They fill onUnit, x, y, unit, text, recipient and sound in declaration order. Once LoggedMessage gains fields for the send time and source, positional aggregate init becomes fragile. It ties the helpers to the exact member order, and it would need placeholder values for data the tests deliberately ignore. I'll default-construct the message and assign only the fields that matter. I'm relying on the struct's default member values for onUnit (false), x, y and unit (0). That needs a check in the struct definition, because an uninitialized member would make comparisons flaky.

The comment records that time and source are not compared. The equality operator for LoggedMessage, probably in the sim code, must really exclude those fields, or expected messages will never match. PrintTo may want to show them anyway for diagnostics. A test should confirm that two messages differing only in time or source compare equal.